The back-end contract suite carries its own check that stored doubles order and compare as numbers. It writes 400 values straight through the connection and compares the results with a sort done in C++. That property matters to queries, not to the raw SQL layer, and the differential object-query tests are meant to cover it through the public query API. Keeping both means two places to maintain. The contract suite should cover only what back ends promise, and its header comment should say where the double-ordering guarantee is now checked.

The parameterised contract test StoredDoublesOrderAndCompareAsNumbers builds 400 doubles. They are -0.0, 0.0, both infinities and the smallest normal number, with the rest filled from random bit patterns that skip NaNs. It inserts them into table v with raw SQL and checks two things. First, that ORDER BY r matches a C++ sort in which -0.0 comes before 0.0. Second, that counts of r < pivot match, for a few pivots. The reason we care is that queries may compare doubles in SQL. That is a promise made to object queries, so the place that states it in user terms is the differential query test, and the header comment will point there.

I am deleting the test outright rather than trimming it. A smaller copy kept here would still duplicate the query-level check and could drift from it. I also need to remove the includes this test used: algorithm, cmath, limits, map and random. std::map still appears in the fixture's schemas member, so I have to make sure it still compiles. It probably gets map through RepositoryFixture.hpp or Backend.hpp, but that needs a look, and if it doesn't I add the include back. Helpers like fromBits and stable may now have no users in this file. They probably live in the fixture header, which is worth checking so no unused static function produces a warning.

The header comment should list what the suite still pins down: bindings that survive reset, deferred indexes, the repository's mark, and the mapping of engine failures to the repository's error types. It should also say where the other guarantees live. Stored forms reading back exactly is covered by ValueTest. Doubles comparing and ordering as numbers is covered by ObjectQueryDifferentialTest.

The same consolidation touches other files. In ObjectQueryTest, the count-under-a-limit check gives way to a comment pointing at the differential test. The test instead asks for objects afresh under the limit and checks that the i32 cell keeps 100 once its object is no longer a result. That test's name trades "LimitedCount" for "Limit". In ObjectConstructorTest, the pre-allocated-id test goes, and its now-unused limits include with it. The edge cases I must not lose here are -0.0 against 0.0 and the infinities. Before relying on the differential test, I want to confirm it produces those values in both ordering and comparison.